The creation dialogs for bundles, report groups and report aliases each repeat the same check after writing a new object: did the transaction fail or return nothing, and if so re-read the parent node. These copies can drift apart. All creation dialogs should handle a failed or empty creation the same way, in one place.

In VqsOptBundleDlg::OnOK, once the transaction that creates the bundle finishes, the code tests whether VqsTransaction::IsOk() failed or bundle is null. In that case it calls m_pLinkNode->Refresh() and returns. VqsOptRepGroupDlg::OnOK and VqsOptRepAliasDlg::Create contain the same block, differing only in which node they refresh and what they return. VqsEditSession already has VqsEditWritten, a shared helper for the edit path. I'll add a matching VqsCreationWritten(parent, created) next to it. It refreshes the parent and returns FALSE when the transaction failed or nothing was created, and returns TRUE otherwise. It deliberately does not notify, because each caller goes on to call its own FindOrCreate…Node.

The helper takes a bool rather than a pointer, so each caller passes a test such as bundle != nullptr, which works for any object type. The bundle dialog needs to include config/VqsEditSession.h. Tests should cover three cases: a failed transaction, a successful transaction that returns null, and a normal success. The first two should each cause exactly one refresh and return early, and the third should cause no refresh and add the node.